Most rows in the command tables have to spell out `nullptr, 0` for the "access changes when this option is given" pair, even though only a few commands use it: ft verify, ft find, registry export and registry recover. The padding crowds every row. It is also easy to misplace, because a bare `nullptr` could be the switch option, the handler or the example. I want command rows to list only the fields that matter to them. The rare switch-dependent commands should say plainly which option changes the access and what the access becomes. Command behaviour must not change.

Today `CommandSpec` is an aggregate with the fields in this order: path, help, options, access, switchOption, accessWith, handler, example, dataArg. Because `switchOption` and `accessWith` come before `handler`, every row with a handler or an example positionally fills two slots first. So nearly every entry in `FtCommands()` carries `nullptr, 0`. Many also end with a trailing `nullptr` for the example. The bare "ft" group row is the worst case: it spells out eight values where four say everything. Only "ft verify" and "ft find" actually set the pair, to "--repair" and "--apply" with `kWrites`.

The root cause is field order. The rarely used fields sit in the middle of the struct, so brace initialization cannot skip them. My fix is to move `switchOption` and `accessWith` to the end of `CommandSpec`, after `dataArg`, keeping their comment and defaults. I will also give `options` a default of `= {}`, so a row can stop after help if it needs to. After that, ordinary rows end with access, handler and optionally example, and trailing members fall back to their defaults. Leading members still need placeholders when a later field is set; the "ft edit" group row keeps `nullptr` for the handler so its example can follow.

I could have kept positional initialization for the switch rows too, writing `nullptr, nullptr` through example and dataArg to reach the moved fields. That is exactly the noise I am trying to remove. Instead the four switch rows use designated initializers (`.path`, `.help`, `.options`, `.access`, `.handler`, `.example`, `.switchOption`, `.accessWith`). Designated initializers must follow declaration order, so in those rows `.switchOption` and `.accessWith` come last, after `.handler` and `.example`. That also reads well: the base access comes first, and the override comes at the end. This probably needs C++20 designated initializers. The build flags should be checked, since the registry export and recover rows would use them in the same way.

The ordering change silently reinterprets every positional initializer in the project. Any row I miss that still passes `nullptr, 0` before its lambda would fail to compile, because the lambda would land in `dataArg` and a `const char*` cannot take a lambda. That helps, but it is not airtight. A row like `..., kWrites, nullptr, 0, nullptr, "example"` might compile with shifted meaning: nullptr as handler, 0 as example (a null pointer constant), nullptr as dataArg, and then a string as switchOption. So I must check every command table file, not only this one. That means the registry, recover and backups tables, plus any others that build `CommandSpec` rows. I also need to look for code that relies on aggregate position rather than field names, and there probably is none.

Edge cases are the rows that are left with trailing `nullptr` for example, now simply dropped. "registry export" is the one whose switch access combines flags: `kReadOnly | kWritesOutside | kOwnDryRun` against a base of `kReadOnly | kOwnDryRun`. That must survive intact, and "registry recover" must keep its `--list` override to `kOwnProcess`. dataArg remains null everywhere here.

A test should pin down the resulting table rather than the syntax. For each command, check that path, access, switchOption, accessWith, the presence of a handler and the example text are what they were. In particular, "ft verify" reports read-only access without --repair and write access with it. The same goes for "ft find" with --apply, and for registry export and recover with their switches. All other ft rows should have a null switchOption and zero accessWith. Running help output for a couple of commands would also catch any example strings that slipped into the wrong field.